When the launcher logs a child process's output, it decodes each read on its own. A UTF-8 character that one read cuts off and the next read finishes is therefore logged as two or three Latin-1 characters instead of itself. Characters split across reads should appear whole in the log, and no byte of the output may be lost. A sequence still unfinished when the output ends should be kept as its Latin-1 characters. I would also rather not maintain our own printf-style wide formatter when the C runtime already provides one.

Today each chunk a child writes goes through AppendNarrowAsWide, which decodes valid UTF-8 and turns every other byte into its Latin-1 character. That rule is right for genuinely foreign bytes, but it cannot tell an invalid byte from the first half of a character whose remaining bytes are still in the pipe. So "caf\xC3" followed by "\xA9" is logged as "caf" plus a stray Ã and a stray ©, and no "é" ever appears. Decoding is fine; the reader simply needs to know where a chunk's last complete character ends.

I am adding a platform-free helper, CompleteUtf8Length(text, size). It returns the length of the text without an unfinished UTF-8 sequence at its end. Such a tail is at most 3 bytes, because a lead byte plus up to three continuation bytes forms a character, so the helper only has to look back a few bytes. For "caf\xC3" it returns 3, for "\xE2\x82" it returns 0, and for a complete "\xE2\x82\xAC" it returns 3. Continuation bytes with no lead before them within that window must not be held back: "a\x82\x82\x82" gives 4, since waiting for them would never produce a character. The executor's read loop, which still needs a close look, then has to keep the held bytes, prepend them to the next read, and log only the complete part. When the output ends it must flush whatever is left through the usual Latin-1 fallback, so the lost-nothing promise still holds. I am also adding NarrowAsWide(text) as a small convenience, mainly so tests can check the decoding rule directly instead of going through the formatter.

For a real-child test I am giving the fake java a "split-utf8" stop mode. It writes three pieces with WriteFile and pauses between them: "caf\xC3", "\xA9 = 5\xE2\x82" and "\xAC, end\xE2". The writes have to be raw, because the C runtime's buffered writes happen to cut only between characters and would never reproduce the bug. The pauses make each write arrive as its own read. The expected log has four messages: "caf", "é = 5", "€, end", and a final "â", which is the left-over \xE2 as Latin-1, encoded as UTF-8 in the log.

Separately, the hand-written FormatWideV in the platform-free half is a full conversion parser. It handles width clamping to kMaxFieldWidth, INT_MIN star widths, precision, length modifiers and unknown conversions, and every one of those is code I have to keep correct. The only reason it existed was the Windows wide-format convention, where %s is wide and %hs is narrow. msvcrt's underscore functions already follow that convention. So FormatWide should measure the result first and then format through them, which means no output length is ever too long. The catch is that libstdc++ turns on mingw-w64's C99 printf, where %s is narrow. The underscore functions stay msvcrt's, but I want a static_assert on __USE_MINGW_ANSI_STDIO so that a toolchain change shows up at build time, not as garbled logs.

Because the new FormatWide depends on the C runtime, its declaration and the cstdarg include come out of the header that promises no windows.h. The formatter probably moves into the Windows half. The header comment changes to name UTF-8 and the log line instead of formatting.

In the tests, the detailed conversion cases and the negative-star-width test go away, since they tested our parser and not our convention. What remains pins %s as wide (with a non-ASCII character), %hs as narrow, %d and %08x, and a 5000-character argument, to show that measuring first leaves no length too long. The Latin-1 fallback checks move to NarrowAsWide, alongside the CompleteUtf8Length cases above.